Locating a row by a field that leads no index of the table (for example `Status` on CLIENTES) must land on the first matching row in the table's current order, whether that is the primary key or an index such as `Nome`. It must not land on whichever match happens to be stored first. When the first match sits near the start of the order the search should stay cheap. When it sits far in, the answer must still be the order's first match. Case-insensitive matching must behave the same way. A value that does not exist must report not found.

A Locate on a field no index answers cannot seek, so the cursor has to scan. The easy answers are both wrong. Taking the first match in storage order returns the wrong row whenever rows were written against the key order. Walking the whole order row by row gives the right row but is slow on a large table, even when the match is a few rows in. I want the search to look at the start of the order first, then a wider stretch, and only then do a full pass. That full pass must still return the order's first match, not the table's. The tiers are probably sized by a window constant on `TableCursor`, which is why the test includes that header and scales the table by it.

The test has to make storage order and index order disagree. I insert codes from highest to lowest, so the table's first match is the highest code. I give names as `N` plus 10000 minus the code, so the `Nome` order runs opposite to the key. Each of Y, X and W then appears on two rows. Under the key order the lower code must win: 2, 300 and 4200. Under `Nome` the higher code must win: 3, 500 and 4300.

The matched codes are spaced so that one falls in the first rows of the order, one in the wider window, and one past both. Whether 300 and 4200 land in those tiers probably depends on the window's size, which I need to confirm when I check the code. I also want a lowercase value with `loCaseInsensitive`, so the options are carried through the wider window. An absent value must return false without moving onto a bogus row. Each case opens a fresh `Table` with its own index name, so no state carries over from the previous locate.